When the application quits or a project window closes, queued project work can be dropped without any notice. The quit wait covers file reads that are still running. It does not cover a background track read that later commands are waiting on, or a video restore. So a Save Project asked just before quitting may never run, and nobody is told. Within the same time budget, quitting should carry out everything that was asked, in order. Whatever still cannot be done, at quit or at window close, should be reported by its user-facing name, such as "Save Project".

Today ProjectStage keeps an ordered queue of reads and commands, plus a list of hold watchers that block the queue until a background future ends. settle() checks only whether some queued read's future is unfinished. If one is, it waits once on ProjectFileQueue::waitForIdle, calls advance(), and reports !isReading(). A hold, or a restore that whenReady commands wait for, ends through this thread's events, but settle never delivers those events. A save queued behind a track read in the background therefore stays in the queue, settle reports success because no read is left, and the process ends. The destructor disconnects the queue's watchers and drops everything silently. It leaves the hold watchers connected.

Settle needs to loop until the stage is idle or the deadline passes. When the head of the queue is a read that is not done, the end of that read can be seen without this thread's events, so waiting on the file queue is still right. I only look at the head: advance() works strictly in order, so a read further back cannot unblock anything. Otherwise I run a local QEventLoop that excludes user input. It quits on stageChanged or after at most 100 ms, whichever comes first, and I call advance() after each pass. The timer cap is there because I am not sure that every way a hold or restore ends emits stageChanged. A watcher's finished signal goes to advance(), and a restore ends when its task object is destroyed, so re-checking often is cheap insurance. I considered calling processEvents in a loop instead, but that would spin. A loop that wakes on stage changes is cleaner.

"Done" here means isIdle(): an empty queue and no unfinished hold. A restore with nothing waiting for it does not block the quit. It only matters through the commands that wait for it, as the header comment will say. Commands that become runnable during settle simply run, so a Save writes its file inside the quit budget. Running a nested event loop also delivers timers and queued signals from elsewhere. That is the cost of letting holds land, and excluding user input keeps clicks from starting new work mid-quit.

To report what was lost, each entry needs a name. queueRead, whenRead, whenReady and holdUntil all take a `what` string, and each hold becomes a small struct pairing its watcher with its name. unfinished() lists unfinished holds first, then every queued entry in order. A hold whose future has already ended is left out, because advance() only erases finished holds when it runs. abandon() captures that list, disconnects both the queue and the hold watchers, and clears them both, so nothing can run after the window is gone. The destructor just calls abandon().

Every caller has to pass a name the user would recognise. ProjectSession will log whatever abandon() returns when it is destroyed, and whatever settle leaves behind. Any other call sites in the project still need checking and updating to supply names.

Existing tests need names added to each call. New tests should pin down several cases. A hold whose future is finished from a QTimer must let settle return true and run the command queued behind it within the budget. A hold that never ends must make settle return false by the deadline, with unfinished() naming both the hold and the waiting command in order. abandon() must return those names, and nothing must run afterwards even if the futures later finish. Finally, settle must still return promptly when only reads are pending.